In the lining (Vorsatzschale) dialog, text gets cut off in some modes. A label, a unit or a computed value can be wider than the space it is given. This is most visible when the resonance frequency comes out in exponent form, such as 1,8974E+06. It also happens with a library entry whose name is longer than its table column. Users then cannot read the value or the entry. Every label and field should show its whole text in every mode. A long library name should also show in full in its tooltip, so it stays readable even when the column truncates it.

The dialog has several modes that I switch with Modus: library (0), cavity (1) and direct input (2). Its labels, unit texts and line edits change content as the user types. Right now nothing guarantees that a label keeps at least its size hint, or that a line edit is wide enough for a result such as "1,8974E+06". A value like that appears in the connected case when s = 1406300 and m = 0,01. The library table also holds names longer than the column, with no tooltip to read them. The construction dialog has the same cutting, and I plan to use the same kind of check there.

I want a generic check, not a list of specific widgets, so that new labels are covered too. After processEvents, so the layout has followed the new texts, I walk all visible QLabels and require width >= sizeHint().width(). I skip word-wrapping labels and empty ones, since their size hint says nothing about clipping. For QLineEdits I compare horizontalAdvance of the text with the contents rect, minus the text margins and a small frame allowance of 4. A plain minimum width would break with large numbers, so the check should fail whenever a real text does not fit.

The fixes themselves belong in the dialog code, and I still need to look at those layouts. Fields and labels must grow with their content or reserve enough space for exponent-form values. I will set the library table cell's tooltip to the full entry name. I also want the worst cases from other modes: a short system name with a seven-digit resonance frequency in direct mode.

The test writes a VS_Wand.lib with one short entry and one very long one, with an umlaut, m', m² and commas. It opens the dialog through Button_TB_VS1 and checks every text in library, cavity, connected and direct mode. It pins the exact exponent string in edit_calcFres. Back in mode 0 it checks that row 1 of grid_fres shows the long name and has it as its tooltip. Screenshots of the long row and the exponent case help with review. The test ends with Button_ESC.